The codec owns the batch step number and its status text, and the device manager writes into them directly. The codec only needs to know which step-only replies are expected. The manager should own its step, and the codec should not depend on step numbering.

Right now SKVTDecode holds m_Step and m_StepText as public state. SMonitorDevice::SetStep writes both, and OnDeviceData reads m_Decode.m_Step back to decide its follow-ups. Inside the codec, decodeChcPoints accepts 0xBF channel points only when m_Step != 0, and decodeMapEcho accepts 0xA8 echoes only when m_Step == 2. So the codec knows the manager's step numbering just to answer two yes/no questions, and the status text does not belong in the codec at all.

I'll give the codec a small struct of the two flags: a step is running, and maps are being written. The manager sets it on every step change, and a reply nobody waits for still decodes to 0. I prefer this to keeping an int step in the codec because the codec then knows nothing about what the step numbers mean. The manager keeps its own typed m_Step and replaces the magic numbers with named steps. Anything that poked m_Step needs to move to the new setter: the fuzzer, the sim test, the benchmarks and the reply table. The tests should pin two cases. An echo with only a step running decodes to 0 and leaves the map untouched. Channel points with no flags set decode to 0 and leave the map untouched.